The hot keys group in the settings builds three note labels under the hot key edits: one that explains why a combination was refused, one about keys already taken, and one about the session with commands to copy. Each is set up by its own near-identical block of repeated statements, so adding or adjusting a note means copying that boilerplate again. I want the shared setup written once, with each note keeping its current behaviour, name, colour and selectability, so the constructor is shorter and easier to extend.

In the constructor of THotKeysGroup, HotKeyNote, HotKeysTakenNote and HotKeysSessionNote are each created as a QLabel parented to the group. Each gets an object name, word wrap, is hidden and is added as a row to Rows. Only a few details differ: the first two get a red stylesheet, and the session note gets mouse-selectable text so the commands can be copied. The shared part is repeated three times, which is the only problem here.

I'll fold the shared steps into a local lambda that captures this and Rows, takes the object name, and returns the configured label. Each member is then assigned from it, and the differing call is made right after. A member helper function would also work, but it would need Rows passed in or stored, and it would be exposed in the header for something used only here. A lambda keeps it local. The order of calls matters. Because the lambda adds each row when it is called, the three notes keep their current order under the edits. Applying the stylesheet or interaction flags after addRow and hide behaves the same as before. I'll also widen the comment so it describes all the notes, and keep the remark about why a combination was refused on the first one.

This is a pure refactor, so nothing outside this constructor should need to change. Any tests or code that find these labels by object name keep working, since the names do not change. A test should check that each note exists under its name, starts hidden and wraps its text. It should also check that the first two keep the red colour and the session note stays selectable.